Fitting a very large picture into a small window costs far more memory than the result needs. Today the whole visible part of the source is first copied into a 32-bit image and then handed to Qt's smooth scaling. For a picture of tens of megapixels, that copy alone is bigger than the source, even though only a few hundred thousand pixels end up on screen. A very large picture shown small should not need a full 32-bit copy of itself. What is drawn must still look the same as Qt's smooth scaling of the whole picture.

Right now ScaledPicture::Scale works out the covered rectangle and the source span x0..x1, y0..y1. It then calls Rgb32Part, which wraps the 24-bit rows and converts them to Format_RGB32, and scales that with Qt::SmoothTransformation. When a large source is fitted small, the converted part is as big as the source at four bytes per pixel, and almost all of it is thrown away. The fix is to shrink the part before converting it, by averaging whole k by k blocks straight from the blue-green-red rows into a 32-bit image k*k times smaller. Qt's smooth scaling then does the rest.

I pick k as the floor of the smaller of the two axis ratios between part size and twice the covered size. That leaves the reduced image at least twice the displayed size on both axes, so Qt still does the final smoothing and the result should stay close to scaling the whole. A reducer that went all the way to the display size would be cheaper, but it would drift further from Qt's filter. I keep the existing path whenever the part is at most the new kDirectBudget, when k is 1, or when the source is not Format_BGR888, because the block reader assumes 3-byte pixels. Blocks in the last row and column can be narrower, so each mean divides by its real count, with rounding. The sums are 64-bit per column, and a null reduced image falls through to the existing out-of-memory return. The header comment and the new constant need updating to describe this.

The test should build a gradient of 6001 by 3001 pixels with a fine ripple. That is above the budget, and the odd sizes force partial edge blocks. It should draw it at 641 by 321, where k comes to 4, check that Covered() is the full display, and compare the result with Qt's smooth scaling of the converted whole, allowing a difference of at most 2 per channel.